Today the File menu can only open or save a configuration. The customer's sheet for the current form cannot be printed, and it cannot be kept as a PDF. Technicians want both straight from the File menu, with a Ctrl+P shortcut for printing. Like Open and Save, these entries should be unavailable while the window is locked. The menu tests must describe the new layout, with Hungarian labels.

The test's menus_data row for "File" now lists actionNew, actionOpen, actionSave, actionSaveAs, a separator, then actionExit, each with its expected text and shortcut. Only Open, Save, Save As and Exit carry icons. I am adding two entries between Save and Save As: actionPrintSheet, labelled "Ügyféllap nyomtatása…" with Ctrl+P, and actionExportSheet, labelled "Ügyféllap PDF-be…" with no shortcut. Both belong in the data row so the test pins their position, text and shortcut. Neither gets an icon, so the withIcon list stays as it is. The labels end in a real ellipsis character because both open a dialog, and the test has to match that character exactly. The actions themselves get added in the UI form. A SheetController handles them, and globalDisableUI and globalEnableUI switch them along with Open and Save.

Ctrl+P is a new shortcut, so I also add it to shortcutsAtStartup. That test sends Ctrl+S, Ctrl+N and Ctrl+V to the window while the UI is disabled and expects the watcher to count nothing and the window to stay visible. With Ctrl+P in the sequence, it also checks that a disabled print action opens no preview and no dialog at startup. I should check that nothing else in the window already claims Ctrl+P, or the shortcut would be ambiguous.